The responsiveness check reports the configuration dialog's system initialisation as one operation, with one longest gap and one time. That figure mixes the shell steps (the format and the folders) with the file copies, so a slow gap cannot be traced to either. The shell steps and the copies should be reported separately, each with its own longest gap and time.

Today the watch list has one "initialisation" entry. Its trigger records `messagesAtStart` and starts the initialisation in the open configuration dialog. It ends only when `Told(dialogs, messagesAtStart)` sees a new message, so the format, the folder creation and every copy fall into one measurement. I want two consecutive entries. The first, "init: shell", keeps the same trigger and ends when `configDialog()` stops returning the dialog, which I take to be the moment the first copy's transfer window comes up. It also ends on `Told`, in case the run finishes or fails before any copy starts. The second, "init: copies", has no trigger of its own, so it picks up where the first left off and ends on `Told`, as the single entry did. This keeps the tool outside the code it observes and adds no hooks into the initialisation. The closing `AddWait` that rejects the dialog stays as it is.

There are two edge cases. First, I am inferring that `configDialog()` returns null while the transfer window is open, probably because it looks for the active modal dialog. I need to confirm that before relying on it. Second, if the initialisation is told its result before any copy, the copies entry ends at once and reports an almost empty measurement, which is acceptable. The header comment also needs to mention the split. The tool asserts nothing, so the check is a run that prints both lines with plausible times.